In the escaped token stream, a value of 255 that stands alone (a run of one) is encoded as FF FF. Today the literal-window encoder treats it as a run to emit, not as a literal. So every window containing a lone 255 breaks its literal copy and pays for a full token step. That step costs roughly twice the instructions of a word copy, plus an extra store. I want lone 255s handled on the fast copy path, with output byte-identical to today's. The pair stream and windows without a lone 255 should keep their current behaviour and speed.

Right now `close_literal_window` builds `literals` as `starts & single_before & ~unlike_before`. A value whose run is one long and whose level is "unlike" is excluded from the copies, and for the escaped tokens that means a lone 255. Such a value gets its own `opens`-driven `put` call, so it splits the surrounding literals into two copies with a token step in between. The bytes this produces are FF FF. That is exactly the 255 copied once to end one literal copy and copied again to start the next. So I can keep it on the literal path as long as the copy at that point overlaps by one value.

I first compute `doubles = starts & single_before & unlike_before`, with bit s set when value s - 1 is a lone 255. I keep both the default path and `PairTokens` untouched. `EscapedTokens` gets a compile-time flag saying unlike singles can be doubled, and the function gets a `kDoubling` template parameter. Only when the escaped stream actually has a nonzero `doubles` does it re-enter itself as the doubling instantiation. In that instantiation, `literals` drops the `~unlike_before` mask, so the lone 255s count as literals. I prefer this to testing at every copy site at run time. The common case, with no lone 255, compiles the same as before, and the pair stream never sees any of it. Changing `put_literals` itself is worse, because it has no idea where runs start.

The copies in the loop then go through a small helper. Given an end and the doubles bits below it, it walks those bits in order. For each bit s it copies `written..s` (ending with the 255), then sets `written = s - 1`, so the next copy starts with the same 255. It finishes with a copy up to the end. In the opens loop, the gap is `doubles & ((2 << r) - 1)`, which covers bits 0 through r, meaning values up to r - 1, before the run token at r. I then clear those bits from `doubles`. The tail copy to `last` takes whatever remains.

Output size doesn't change: a lone 255 was already two bytes as a token, and it is two bytes as a doubled literal. So the bound argued in the comment above the function still holds, with an escaped stream taking five bytes for three values at most. I'll add a note that lone 255s are doubled and explain why it pays.

There are a few edge cases to handle. The first is a lone 255 at value -1, where bit 0 of `doubles` comes from `levels[-1]` and `open == -1`. I need to check that the first-close loop above the opens loop, whose body I'm not changing, leaves `written` consistent with bit 0 being consumed by the first gap. The second is two lone 255s separated by one other value, which gives neighbouring bits two apart with overlapping copies. The third is a lone 255 right before a run start at r, where bit r is included by the mask. The fourth is one just before `last`. I should also confirm that `put_literals` copies a 255 as a plain FF in the escaped stream and does not escape it itself. The doubling depends on that, and it probably holds, given the comment that a literal's FF stays only after a 255.

For tests, the key property is byte-for-byte equality with the old encoding on windows containing lone 255s. That includes cases at value -1, at the first and last positions, adjacent to long runs, several in one window, and 255 runs of length two, which must not be doubled. A decode round trip over random level data dense in 255s would back this up. The pair stream's output should be checked unchanged as well.